Two places read a data file's lines, each with its own loop: the code that fills the table from the text, and the check that says why a text is not a whole 512-line table. They split lines at CR LF and look for the two colons in the same way, but as copies they can drift apart. Then a file the check accepts could fail to load, or the reverse. Both should share one reading of the format, with no change to how either behaves.

Today `applyDataFileText` and `wholeTableProblem` each walk up to `DataTable::kRowCount` lines. Each stops when `start` runs past the text, splits at CR LF, and looks for a first and second colon. `applyDataFileText` then stores the value (or "0" when empty) and the comment. The check only reports a missing line or missing colons. The logic is the same in both, written twice.

I'll pull the walk into one template in the header. It takes a callback for each line's value and comment, and returns how it ended (whole, missing line, or missing colons) plus the row. I use a template rather than `std::function` so each caller's lambda stays cheap and inline. The template needs `kRowCount`, so the forward declaration of `DataTable` becomes an include of its header. I'll also replace the `std::min` over `find`'s npos with an explicit check. The result is the same, but the intent is clearer. Each caller then turns the result into its own outcome. The loader throws `listIndexError(countLines(text))` or `rangeCheckError()`, as before. The check builds its German messages from `walk.row`, keeping "nur N von 512" and the one-based "in Zeile".

Edge cases follow from the loop. A last line without CR LF ends at the text size, so the next row counts as missing. A trailing CR LF leaves `start` equal to the size, which also counts as missing. Lines after the 512th are not looked at. Tests should pin each of these and show that both callers agree on the row where a text fails.